Converting a GIF to FRM keeps the whole input file's bytes in memory while the FRM image is being built. The bytes are only needed for loading the GIF, so peak memory is higher than it has to be. The file's bytes should be gone before the FRM image takes its memory. The outcome reported for any input must stay the same, including the size check that comes before any colour matching.

Today convertGif does everything in one call. It parses the bytes through GifInput with the LZW decoder and maps the load result with loadOutcome. It rejects images that fitsInFrm refuses, returning TooLargeForFrm. Then it builds the FRM image with buildFrmImageReleasingPixels. In convertFile this call sits inside the scope that owns the file's byte buffer, so that buffer stays alive through assembly. The fix is to split convertGif at its natural seam. loadGif covers parsing plus the fitsInFrm check. assembleFrm covers building the image. convertFile can then close the buffer's scope after loading and build the image outside it. I'll keep convertGif as a wrapper that calls both steps in order. The header comment should describe the two steps.

The fitsInFrm check has to stay in the load step, so a file that is too large is still rejected before any colour is matched. Its outcome then cannot depend on its colours. convertFile now needs the LzwDecoder header to pass the decoder instance. A test should pin down that convertGif and the two-step path return the same outcomes for good, malformed and too-large files.